Several sources, this header among them, no longer match the project's formatter settings. Some declarations and comments run past the line length it enforces, and others are wrapped where they would fit on one line. Running the formatter over the tree produces noise that hides real edits in review. The header should be brought in line with the formatter's output, with no change to what it declares or to what its comments say.

The declaration of `appendRows` sits on a single line that is longer than the formatter allows. The comment above `read` breaks its lines at different points than the formatter would. I will wrap `appendRows` after the opening parenthesis and put its parameters on one continuation line. The signature stays identical, including the defaulted `stop` argument. I will reflow the comment on `read` so each line fits, keeping every word in the same order. Hand-picking break points would only drift again, so the layout should be exactly what the formatter produces. That way the next formatter run leaves the file untouched.

Other files get the same treatment in the same pass. Some of their lines are joined because they now fit, and others are split. I also need to check whether `plan`'s doc comment still describes it correctly, since `plan` elsewhere now gives up when fewer than two parts are possible. Its wording here probably still holds, so I leave it. Nothing in this file changes behaviour, so there is nothing new to unit-test. The check is that the project builds and that running the formatter over this header leaves it unchanged.